The library prints diagnostic lines such as "SN: ..." and timer readings straight to standard output. A program that writes its own data to standard output gets that data mixed with this chatter. The program needs a way to switch these lines off. They should stay on by default, and output on standard error should be unaffected.

Today the library's diagnostic lines, the "SN: ..." lines and the timer readings, probably go out through plain printf calls spread around the code. Nothing gates them. The globals already hold state shared across the library: gLastErrorNo is a std::atomic<int>, and ReportError routes formatted text to a callback. I want the same kind of process-wide switch for console output. So I am adding an atomic bool, on by default, and a printf-style wrapper that returns early when the switch is off. Otherwise it forwards the format and va_list to vprintf.

I am not routing these lines through the error callback, because they are not errors. Adding a flag check at each call site would scatter the same test everywhere. The atomic lets the caller flip the switch from any thread. The format attribute on the declaration keeps compile-time argument checking.

Each existing printf that writes these diagnostics still needs to become ConsolePrint. I also need to leave stderr output alone.

A test should confirm that nothing reaches stdout while the flag is off and that the text is byte-identical while it is on.